The struct that holds a spin edit's bounds, step and precision is called TSpinSpec. "Spec" is vague. It does not say that the type is a range with limits and a step, nor that its Take and TakeInt methods clamp values into that range. Readers of the settings table and its tests have to look up the definition to see what a "spec" is. The type should get a name that says it describes a value range, used the same way in the header, the implementation and the tests. Behaviour must not change.

Today the header declares a struct TSpinSpec with minValue, maxValue, step and a precision field. Its comment says both bounds at 0 means no bounds. The spin namespace declares eight constants of this type: Margin, PictureCm, Brightness, Saturation, PageNumber, FieldCm, Zoom and Page. TSettingInfo keeps a pointer to one of them in its spin member, which is set for Real and Integer settings and is nullptr otherwise. In the implementation, Take and TakeInt clamp incoming values against these bounds. The real and integer helpers that build TSettingInfo entries take the type by const reference. The name "spec" hides all of that, so I want a name that says what the object is: a range a spin edit accepts.

I'm choosing a plain rename to TSpinRange. A type alias would leave two names in circulation. Pulling the fields apart would go beyond renaming. The rename touches the struct declaration, the extern declarations and the TSettingInfo::spin member in the header. In the implementation it touches the out-of-class definitions of Take and TakeInt, the eight constant definitions, and the parameter types of real and integer. The test that checks values are taken into bounds and precision has a Case struct with a TSpinSpec reference, and that changes too. I still need to search the rest of the project, probably dialog code, for any other use of the old name, since a missed one breaks the build.

Nothing about values changes. The initialisers stay as they are, for example Margin at {0, 1000, 1, 2} and PageNumber at {0, 0, 1, 0}. The NaN handling in Take also stays. The existing bounds-and-precision test needs only its type updated and should pass as it is. It already covers the cases that matter, including infinities, so I don't need a new test.